Creating a form of a registered class and loading its layout from a resource is written out several times: in the dialog manager's during-copy and change-disk forms, in the install dialog's page, in the wizard container and its page filling, and in TApplication::CreateForm. Each copy checks the class on its own terms and uses its own error wording, so they can drift. One shared way to make a form of a given base class is wanted. It should refuse wrong classes before anything is created and leave no half-made form behind when loading fails.

In this file an anonymous-namespace helper, MakeRegisteredForm, checks that the class has a Create and inherits from the wanted base. It creates the component under the owner, casts it to TForm, calls config::LoadFormFromResource and DoCreate, and returns a unique_ptr. It guards the component in a unique_ptr until the end, so a failure during loading destroys it. TApplication::CreateForm does the same steps against TForm only, with its own message. The wizard container repeats them inline for its own creation and for each page in FillPages, and throws "is not a wizard page class". There are four places with the same logic and three different error texts.

I am moving the sequence next to TApplication as a free function, CreateFormFromLayout(formClass, owner, base), declared in the application header, with base defaulting to TForm's class info. It returns std::unique_ptr<TForm>, and the caller static_casts it to the base it asked for. I put it there rather than keeping a local helper here because the application already needs it for CreateForm, and the container and this file both include the application header. A member of TApplication would not fit, because the owner differs: the Application for dialogs, the container itself for wizard pages. The error text becomes one format, "%s is not a %s class that can be created".

Here the three call sites switch over, and the helper and the config/resources include go. The container drops its inline checks and its include the same way. CreateForm keeps its main-form bookkeeping after release(). The order matters: the base and Create checks run before anything is constructed, so a wrong class leaves the owner untouched. The dynamic_cast check stays for a class that passes the base check but does not produce a TForm. Ownership stays inside the unique_ptr until DoCreate returns, so an exception from the resource load or from OnCreate still frees the half-made form.

A test should call the function with TForm's class info against TPanel as the base. It should expect an EComponentError whose message is exactly "TForm is not a TPanel class that can be created", and check that the owner's ComponentCount stays 0. The existing test for a form with no resource still covers the path where a half-made form is destroyed.